Today nothing lets the app start already listening to a particular MIDI source. A user passing --source on the command line wants the first listed source whose name begins with the given text to be picked as if chosen from the menu. If none matches, the status bar should say so.

Right now a source can only be picked through the MIDIPortDropDownMenu popup, with changeMTCSourceIndex opening whatever entry is current. The command line's --source has no way to reach the controller. I'll give the controller a method that takes a prefix. It refreshes the sources first, so one started after the window opened is still found. It then walks the menu entries by their kSourceNameRole data and selects the first match. After that it calls changeMTCSourceIndex, exactly as the user's choice would. I prefer this over opening the source directly because it reuses the menu path, so the popup shows the choice and the status messages stay the same. It does nothing without _ui. When nothing matches, it shows "No MIDI source named “…” was found." and returns false. The app delegate also has to carry the parsed launch options through to the controller.

The test should cover both outcomes. First, a prefix that matches nothing gives false and that exact status text. Then a real prefix gives true and the status "Listening to" with the source's full quoted name. Finally, a message sent by that source should actually be heard.